Setting the resolution refuses JPEG 2000 (.jp2) files today as having no resolution field. Users want the set-DPI feature to work on them too, by writing the display resolution box, while changing nothing but those fields. A file that cannot take the change safely should be refused with a clear reason. Bare JPEG 2000 codestreams, which have nowhere to keep a resolution, stay refused.

At present planResolution walks through the format checks for JPEG, PNG, TIFF, WebP, PSD and BMP, and anything else ends up as NoResolutionField. In the same way, refusalByFormat falls back to NoResolutionField for a JP2 signature. So I need a planJp2 next to the other planners in this header, reached through a check on the JP2 signature. JPEG 2000 keeps the resolution in boxes, and a file that has no display box needs one inserted, which moves every byte after it. If the file points into itself by position, nothing can be moved. That case deserves its own SetDpiRefusal value, RefersToPositions, with its own user-facing text, instead of being lumped in with Damaged.

Inserting a box also affects normaliseEdits. Its current rule rejects any insertion that lands exactly at the end of a replaced range. I will narrow that rule so it rejects only overlapping changes and two pure insertions at one offset. The manual needs updating too. Tests should cover display-only, capture-only, and no-resolution files, plus extended box lengths. The value read back, scaled by 10^unit and by 0.0254, should match the asked DPI. A bare codestream and a box that runs past the end should both be refused.